On a live run, the bytes that were already waiting in the port are drained at run start and thrown away without being recorded. The session summary never says how many there were. The summary text and the JSON summary should both report this count, so operators can account for every byte the port delivered.

SessionSummary today carries bytes_recorded, bytes_missing, recording_losses and the command counters, but nothing for the drain. The drain happens when watch_status sees StatusKind::Ready, and that only logs "run start: port drained". Bytes read before that point are probably counted in bytes_received, yet they appear in neither recorded nor missing, so the totals look inconsistent with no explanation. I am adding a bytes_drained field next to bytes_missing, with a comment saying it applies to live runs. I am also updating the key list in the summary_json doc comment so the documented order matches the output, with bytes_drained placed after bytes_missing.

The count has to come from somewhere the run actually observes. At Ready, com_bytes_read() is all drain, so I store it under watch.mu and copy it into the summary in session_end. The Ready log line should state the same number. In the text summary, the drained note goes inside the live-only branch so replays never show it. A test should check that a live run with pre-existing input reports that exact count in both the text and the JSON.